In the instrument dialog's system menu, the Impedance entry comes before Calibration. It should come after Calibration, so the menu reads in the order a user works: calibrate the card first, then measure impedance. Nothing else about the menu or its handlers should change.

Today CInstrumentDlg::OnInitDialog builds m_systemMenu by calling addAction in sequence and connecting each action's triggered signal to a lambda. The sound-card item comes first, then Distortion, Impedance and Calibration, and after that LoadCalibration runs. Because addAction appends, the order of these calls is the order of the menu. Impedance therefore sits ahead of Calibration, although impedance readings probably depend on a calibrated card. The fix is to swap the two connect calls so Calibration is added before Impedance. I could instead keep the calls where they are and insert Impedance later with insertAction and a "before" action. That makes a one-line ordering concern depend on pointers to other actions, so moving the call is clearer.

The menu texts (kImpedanceItemText, kCalibrationItemText), the tr lookups and the OnImpedance and OnCalibration handlers stay exactly as they are. LoadCalibration still runs after the whole menu is built. I still need to check whether anything reaches the system menu's actions by index rather than by pointer or text, because that code would break silently. A test should pin down the order of m_systemMenu->actions() text, with Calibration directly before Impedance and the earlier entries unchanged. It should also check that triggering the Impedance action still reaches OnImpedance.